The report test has a one-line helper at namespace scope that only builds the 24 August 2009 date. It is used only in the extractor comparison case, where it is called four times. The same case then builds the command line for the report tool one piece at a time, with a conditional append for the machine-format flag. This is hard to read next to the equivalent extractor setup. I want this test tidied so the date and the report's arguments are each set out once and read as one unit. The arguments and the checks must stay the same.

In the extractor comparison slot, the file-local helper day24() returns encodeDateTime(2009, 8, 24). Both the TGSMExtractor and TFoodExtractor constructors call it twice: once for the start and again with +1 for the end. Nothing else in the file seems to use it, but I still need to check the rest of the file before dropping it. A free function for one constant used in one slot is more indirection than the case needs. I will make it a local const TDateTime named day24 at the top of the slot, so the constructors read day24 and day24 + 1.

The report arguments are built today as a mutable QStringList. The code starts from stationArgs(h.station), then appends the subcommand (fuel or goods), the schema, the step "3 час", --split, the from and to dates, and --out csv. Next it appends either --all or the two --category entries, and finally --csv-c when machine is set. I want a single expression passed straight to report(). It will join stationArgs with one braced QStringList for the fixed part, the fuel/goods conditional list, and a conditional that gives either {"--csv-c"} or an empty list. I could keep the streaming and only tidy the formatting, but then the "if (machine)" branch would stay on its own. The concatenated form keeps every choice inline.

The main risk is that the order or content of the arguments changes without anyone noticing. The sequence must stay exactly as it is: station arguments, subcommand, --schema 1, --step "3 час", --split, --from 2009-08-24, --to 2009-08-25, --out csv, then the category or all options, then --csv-c. The literal "fuel"/"goods" ternary has to turn into a QString inside the braced list. Both branches are string literals, so that should work. The `+` operators between QStringLists must build a new list rather than changing stationArgs' result.

No production behaviour changes. The existing test rows for fuel and goods, with and without the machine flag, should still pass unchanged. That is the check that the date and arguments came through intact. The same tidying is happening in the sibling window tests, which now use shared helpers, but this file needs nothing from those.